When the serial line drops during an upgrade, the failure report only says the line dropped. It does not say why. On Windows, a failed overlapped read or write sets the port's lost flag, and the system error behind it is thrown away. The POSIX port does the same with errno. Users and support staff cannot tell an unplugged cable apart from a driver or device error. The report should carry the system error number and its text when one exists, just as it already does when a port cannot be opened.

Today the Win32 port's write and read paths set gone_ to true and return false or -1 whenever Finish fails, with nothing more recorded. In Write, the failure case and the case of zero bytes written share one condition, so they cannot be told apart even in principle. In Read, the path where Finish fails and the path that completes empty with no time-out are two separate copies of the same two lines. The cause of the failure is whatever GetLastError holds right after Finish returns false, and nothing keeps it.

The base SerialPort gains a protected lineError_ and a LineError() accessor. The link passes that value as the code when it fails with LineDropped, and Describe now formats the system error text for LineDropped as well as PortUnavailable. The POSIX port already has a templated Gone helper, and it takes a systemError argument there. I am mirroring that helper in the Win32 class so both ports record the error the same way and share one comment on what "gone" means. Here the helper takes a DWORD and casts it to int. I split the write condition so that a Finish failure passes GetLastError() and a zero-byte write passes nothing. A zero-byte write has no system error, so it leaves the code at 0, and Describe then adds no misleading text. Likewise the empty read with no time-out, which means the device went away, stays at 0.

Evaluation order matters. GetLastError() has to be read as the argument to Gone, right after Finish, before any other call can overwrite it. Finish itself either returns false straight after a failed start or after its own wait and cancel handling. Whether the last error is still meaningful at that point, on every false path inside Finish, still needs a look. Some paths may leave it at 0 or at something stale.

A test should check three things. A forced write or read failure gives LineError() equal to the system code. A hang-up that completes empty gives 0. Describe for LineDropped includes "system error N" only when the code is nonzero. The rest of the work is reformatting, apart from CUpgradeDlg::GetFirmwareVersionText, which now falls back to the MissingFirmware text through value_or.